The main window's members still carry terse, cryptic names such as drawGrid, vle, tbMap, tbGridSize, tcMain, panelMapGrids, utils and toolBarProgMain. From the name alone, a reader can't tell the map grid view from the property sheet, or the zoom slider from a toolbar. The window's code is split across several source files, and every one of them uses these names, so the code is harder to follow and review than it needs to be. The wanted outcome is descriptive member names used consistently in all the window's files, with no change in behaviour.

Right now the selection code calls the map grid view "drawGrid" everywhere. The selection tool is built on it, it carries the overlay painter that draws the selection outline and frame, it picks the clicked cell after a click without a drag, and its viewport is updated whenever the selection, dragged frame or drag offset changes. SelectAllLikeThis reads the current key from "vle", which is really the property sheet. Neither name says what the object is. The other window files have the same problem: tbMap is the map toolbar, tbGridSize is the zoom slider, tcMain is the tab widget, utils holds the app resources, and panelMapGrids and panelDock are the map panel and where it lives.

I'm going to rename the members and nothing else. drawGrid becomes gridView, vle becomes propertySheet, tbMap becomes mapToolBar, tbGridSize becomes zoomSlider, tcMain becomes tabs, utils becomes resources, toolBarProgMain becomes programToolBar, and panelMapGrids becomes mapPanel, with its parent panelDock becoming mapPanelHome. I could add accessor functions or comments that explain the old names, but that leaves the puzzle in place for every reader. A straight rename costs one pass through the files that use these members, and the compiler catches any use I miss.

The Qt object names are a separate thing and have to stay as they are. "PanelMapGrids", "TBMap" and "TBGridSize" are passed to setObjectName, and findChild lookups, tests or style sheets may depend on them. The accessible names stay as well. Because of that, I only rename C++ identifiers and leave every string literal alone. The member declarations in the window's header have to change together with all the source files: the selection file, the map panel and toolbar setup, the change display, and the constructor and destructor. Whatever else touches these members probably needs a search too.

Behaviour should be exactly the same. That covers the row flip session->Map().Grids().Height() - 1 - row in the contains-check and the magic-wand callback, the early returns in ShowSelectionFrame and ShowSelectionMoved when nothing changed, and the sheetTab == TabMap check before reading the key. No new test is needed. The existing tests should pass unchanged, especially any that find widgets by object name such as "TBMap" or "TBGridSize", since those tests confirm the strings were left alone. A clean build is the main check.